The pile group window has two layout problems. First, the window does not reliably fit on the screens people actually use. On a 1280 × 800 screen with a task bar at the top, or a 1920 × 1080 screen with a task bar at the bottom, its frame and title bar can end up partly outside the work area. It should be placed and sized so the whole frame stays inside the work area, without going below the smallest size its layout needs at the current fonts. Second, when the window gives the lateral run's result list a larger font, as a bigger window does, the columns should widen so no cell is clipped.

The lateral run test already fills the list and saves screenshots at several window sizes. What it does not check is what happens when the list's font grows. The window scales its fonts with its size, so a larger window gives the list a larger font. If the column widths are set once, when the rows are filled, and not recomputed when the font changes, the text overflows its column. I probably need the list to react to its font-change event and re-measure its columns. To pin that down, the test scales the list's font by half again. It uses the point size, or the pixel size when the point size is not positive, because a font can be specified either way. It then processes events and requires every cell's horizontal advance plus a small 4-pixel margin to fit within its column width, reporting the offending cell text on failure.

The placement problem is about the frame versus the client area. Where the window is put today still needs a look. I suspect it positions the client rectangle and ignores the title bar and borders, or clamps only against the full screen rather than the work area. A top task bar is exactly the case where the title bar goes off-screen. The window system also will not shrink a window below its minimum layout, so any size I choose under the dialog's minimumSizeHint would be silently overridden and could push the frame out again.

Rather than scatter this arithmetic inside the dialog, I want a pure function in the shared window look code, something like window_look::ClientRectOnWorkArea. It takes a wanted client size, the least size, the frame margins and the work area, and returns a client rectangle. A pure function can be tested against synthetic screens without real monitors. The edge cases are work areas that start at a non-zero y, and a least size larger than the work area after the frame is removed. If the least size does not fit, no rectangle can satisfy both demands, so the dialog's minimum layout has to stay small enough for these screens. The dialog then has to use this function when it opens.

The new test opens the pile group dialog through the existing answer-window mechanism. It uses a wanted client size of 1120 × 600, the dialog's real minimum size hint, a 29-pixel title bar and 4-pixel borders. For the two work areas (0, 28, 1280, 772) and (0, 0, 1920, 1040), it asserts that the client rectangle is at least the least size and that the client plus frame lies inside the work area. It closes with BitBtn1.